"qxtool check" reads each file completely into memory before it starts checking, so large files are read once and then scanned again after they have left the processor's cache. The check should read a file as it goes. It must still report correctly on a file that grows while it is being checked.

Today RunCheck builds a TFileBytes for each path, which reads the whole file, and then runs CheckText or the game pass over it. I want a text source that the checker can pull from. Each call to More(have) reads pieces of up to 1<<18 bytes until it has more than `have` bytes or the file has ended. That way each piece is checked while it is still warm. I size one TBulkBuffer at open time to the file's size plus one byte, with a negative size treated as zero, and I never grow it. A buffer that moved would probably break views the checker holds into Data(). If a read fills that extra byte, the file grew. I cap Count at the original size, close the file and set the flag that Grew() reports. A zero-byte read also closes the file.

The header needs Strings.h for TTextSource. RunCheck switches to CheckSource and, when Grew() is true, reads the file again whole with TFileBytes and checks it again. The benchmarks move over as well. A test should pin down several things on a file of about 700000 bytes: the first More(0) returns part of the file but not all of it, and repeated calls return every byte with Grew() false. After bytes are appended past the opening size, the text still equals the original bytes and Grew() is true. A missing path throws TIOError.